The form model addresses controls by name strings everywhere: declaring, wiring event procedures, setting values and feeding in operator actions. A typo or a procedure wired to a control that was never declared goes unnoticed, and a second procedure for the same event can silently replace the first. Every control, even a label or line, can take the focus. When an event procedure throws, the exception escapes wherever it happens, so the GUI and the headless script runner behave differently. I want misuse caught when procedures are wired. I want focus limited to the controls that really take it, with hidden or disabled controls ignoring the operator. A throwing procedure should become a reported fault naming the control, the event and the reason, handled the same way in both modes.

Today Form is driven entirely by strings. Controls come in through add(Control) or add(kind, name, index), and procedures are registered with on(event, name, handler). setValue, setText, setListIndex, selectTab, setFocus and the operator* calls all take a name and an index and look the control up again each time. Nothing ties a registration to a declared control, so a misspelled name simply never fires. A revision counter is bumped on every change for views to re-sync on, and a procedure that throws just unwinds out of whatever called it, whether that is the Qt pump or the script runner.

The root cause is the missing binding between program code and the control it means. I plan to make declaration go through a handle, either a One or an Array from the handles header. add binds the handle to this form and to the new Control, and it rejects a handle that already belongs to another form, a duplicate key, a negative array index, or a container that is not a Frame. Registration then takes the handle, not a string. Registering for a handle this form has no control for, or registering a second procedure for the same event, throws logic_error. onMenu gets the same rule for undeclared items and duplicates. I am keeping get and find by name, plus a const find, but only for the runner and the renderer, which really do start from text. The other choice would be to validate name strings at registration time. That still leaves call sites free to pass arbitrary text, whereas a handle can only exist after it has been declared.

Code-side changes now take a Control&, because the control's own setters will call back into the form. Control's fields therefore become accessors such as kind(), name(), index() and caption(), and FormView and ScriptRunner need updating to match. selectTab and the runner's setFocus-then-setListIndex pair both fold into operatorSelect(c, position). That gives the operator one path for a combo box or a tab, and the focus move happens inside the form.

For faults I am adding a Fault struct with control, event and reason, plus a reporter callback. runProcedure tracks depth_, so the outermost event stops at the first throw, records the fault once through faultRecorded_ and fault_, and hands it to the reporter. Without a reporter the exception propagates, so existing tests still see it. guarded wraps work that starts outside any procedure, such as Load at start-up, operatorFocus and operatorLeave, and eventName supplies the event text. The headless runner prints a faultLine and exits with status 3 on a fault. The revision counter goes away. Whether views still need some other sync trigger is something I need to check in FormView.

Edge cases follow from the header comment. Only buttons, boxes, combo boxes and the tab strip take the focus. Clicking a label, shape, frame, line or image moves no focus but still runs Click. A hidden or disabled control ignores every operator action. A fault inside a nested procedure, where one procedure fires another via fire(event, c), has to be attributed to the innermost thrower while the outermost event stops.

Tests should pin down each of these. Duplicate and foreign-handle declarations throw, as do registering for an undeclared handle and registering twice. A click on a label leaves focused() unchanged. Operator input on disabled or hidden controls does nothing. A throwing Click reaches the reporter with the right control display name such as "Command1(6)", and later statements of the outer procedure do not run. Without a reporter the exception still escapes. In headless mode a fault makes the runner return 3 with the "line N: the program faulted" message.